After reopening a database, tables with declared bm25 or hnsw indexes come back without those indexes built. Full-text ranking and VECTOR_NEAR therefore cannot use them until something rebuilds them by hand. Every open should restore the declared BM25 indexes and HNSW graphs so that queries behave the same before and after a restart.

Today CoreDB::open replays the log, then rebuilds the spatial grid, the declared b-tree indexes and the declared GIN indexes. After that it moves the vector stores that replay filled in memory into their file-backed stores and remaps them. It never builds BM25 indexes or HNSW graphs, so a declared bm25 or hnsw index is missing after open. I am adding the BM25 rebuild next to the GIN one. It reads nodes, not vectors, so its position relative to the store swap does not matter, and it should run at every open whatever the replay did.

The HNSW rebuild has to go last, after the loop that replaces each in-memory store with its file store. A graph reads its vectors from the field's store, and built earlier it would point at the store that is about to be discarded. rebuild_declared_hnsw_indexes drops its errors, so a declared field with no vectors does not fail the open. Tests should reopen a database with a declared hnsw field and check that VECTOR_NEAR answers correctly. They should also check that a bm25 field is indexed after reopen, and that an hnsw field with no vectors still opens.